When a gamepad connects, the arm window adds its panel (the pad's name or "No gamepad", the legend of joints and buttons, and the "Gamepad works in the background" box) to the window's content area, outside the tabbed tools. The panel should instead become a tab of its own beside "Before you run" once the program has a gamepad. That keeps the window compact and lets the gamepad help be found where the other tools are. The status text, the legend and the background option must work as they do now.

Today `ArmWindow` builds the gamepad panel itself in `build_gamepad_box`. It is a bare `QWidget` with its own status label, background check box and legend grid, all kept as loose members of the window, and it stays hidden until the program has a gamepad. The window also keeps `content_layout`, probably so that `show_gamepad` can put the panel into the window's main column. That is why the panel ends up outside the `tools` tab widget. It also means the window owns several widgets that only make sense together.

I will pull the panel out into its own small class, `GamepadBox`. It builds the label, the check box and the legend grid. It offers `show_legend`, `set_status` and `status`, and it re-emits the check box's toggle as `background_changed`, which the window connects to `gamepad_background_changed`. The window then holds a single `GamepadBox*`. With one widget to handle, adding it as a tab of `tools` becomes simple, and `content_layout` is no longer needed. I prefer this to leaving the members loose and only changing where the panel goes: the tab needs one widget anyway, and the legend-building code belongs with the widgets it fills. With `content_layout` gone, the `QLayout` and `QVBoxLayout` forward declarations can come out of the header.

The object names "gamepad", "gamepadstatus" and "gamepadbackground" must stay the same, because tests or styles probably look them up. The status label stays plain text, so a pad's name is never read as markup. The check box keeps click focus, so Space and the arrows still drive the arm. I still need to check what happens if `show_legend` runs twice, and that the tab is added only once. A test should check that before any gamepad there is just the "Before you run" tab, and that a gamepad adds a tab showing its name and legend. It should also check that toggling the check box reaches the session.